Some setting captions still reach the settings window looking like keys. Captions with a number glued to a word, such as "Выход1" or "Выход1.Режим", are not recognised as key-like at all, while captions with a word after a dot and no digit before it, such as "Режим.Выход", are missed as well. When a caption is key-like, there is also no way to show it as ordinary words. I want these captions recognised, and I want a readable form of any such caption: words split apart, a dot between parts shown as a colon, and inner words in small letters, e.g. "Запирание ЦЗ при включении двигателя".

Today IsKeyLikeCaption decodes the caption and looks at each character after the first, skipping it straight away unless it is a capital. It reports a key when that capital follows a small letter, as in "ИзвещениеСиреной", or when it starts a word after a space that follows a non-digit word character, as in "Извещение Сиреной". Because everything that is not a capital is skipped, a digit after a letter ("Выход1") is never looked at, and neither is a small letter after a dot. So numbered and dotted keys slip through as if they were prose.

I will drop that early skip and test each boundary on its own. A capital after a small letter still counts. A digit after any letter now counts too, which catches "Выход1" and also "Выход1.Режим". A letter after a dot counts when the character before the dot is a word character but not a digit, for captions like "Режим.Выход". With the skip gone, the space rule must state IsUpper on the current character itself, or it would start firing on small letters. "Режим RFID" must keep reading as words, because the capital there is followed by another capital, not by a small letter.

Recognising a key is only half of it. The window also needs a wording it can show, so I am adding CaptionAsWords next to it, and the header declaration with its comment changes to match. It makes two passes over the decoded text. The first puts a space at each join: a capital after a small letter, a digit after a letter, and a small letter after two capitals, which ends an abbreviation, so "ЦЗпри" becomes "ЦЗ при". A dot followed by a letter, with a letter or digit before it, becomes ": ". The second pass lowers a capital that starts a word after a space when the next character is small. The first word keeps its capital, and abbreviations like "ЦЗ" or "RFID" are untouched because their second letter is a capital. A word right after ": " is not lowered by that pass.

For the lowering I map by hand rather than reach for a locale. Ґ (0x0490) goes to 0x0491, ASCII capitals add 32, Cyrillic from 0x0410 adds 0x20, and the Ѐ to Џ range adds 0x50. I encode back to UTF-8 myself, using AppendTwoByte for two-byte code points and writing three bytes past 0x800. That covers the BMP, and nothing above it should appear in these captions, though that is worth a check.

Tests should pin down that "Выход1", "Выход1.Режим" and "Режим.Выход" are key-like while "Режим RFID" and plain prose are not. They should check that "ЗапираниеЦЗприВключенииДвигателя" gives "Запирание ЦЗ при включении двигателя", that the output for "Выход1.Режим" matches the example in the header comment, and that Ґ and the Ѐ to Џ capitals lower correctly. The call site that builds the window's label still needs a look, to decide when to prefer this wording over what the control shows.